Every local delivery of a message builds the destination inbox path as a heap-allocated string, so each send allocates memory just for a name. The command path should allocate only what it truly needs: its received buffer, its invocation record and its list node. A send itself should allocate nothing, and a test should be able to show that.

Right now inbox_path concatenates TASK_PREFIX with task_name_text(name) into a std::string. deliver_local calls it on every delivery and only ever uses c_str() for the mailslot calls. So every send allocates at least once, probably twice counting the temporary from task_name_text. The path is bounded: the prefix plus at most 8 name characters plus a terminator. A fixed buffer of sizeof TASK_PREFIX + 8 covers that, because sizeof already counts the prefix's NUL. I'll add a small struct holding that array with a c_str() accessor, so deliver_local only changes its declaration. The name is blank-padded, so I copy text_length(name, 8) bytes after the prefix and terminate there. I keep inbox_path as a thin wrapper over the new builder so other callers still work and both give identical text.

The test should run a batch of commands through the dispatcher. It should check that the seam's allocation count rises by exactly three per command and that a replaced global operator new sees zero calls on the command path. The first command is excluded as warm-up, and the tool's own thread is excluded from counting.